The solve command's help is one large translatable block. Translators must redo the whole text for any small edit. Its hand-spaced columns break once the words change length. The argument name "FILE" stays in English even when the usage line is translated. The technique list is a hand copy that can drift from what the solver actually knows.

Separately, the message for an over-long input line always says "bytes" whatever the count, which is wrong in languages whose plural depends on the number.

The help should translate cleanly, and count-bearing messages should use proper plural forms.

Right now this file defines SolveFooter as a const char* const marked with N_. It is one raw string covering the input rules, the three outcome lines, the --print-solution and --steps formats, the techniques table with its ids and levels, and the exit statuses. Everything is aligned with literal spaces. Elsewhere, the too-long line check reports through FormatString(_("longer than %zu bytes"), LineReader::MaxLineBytes), so there is only one form for every count.

The solve help is moving to the file that builds the other help texts. There it becomes a function that assembles the text from short translatable sentences. The outcomes become a table joined with TableCell. The file argument comes from FileArgument(), so the help names it the way the usage line does. The techniques come from the solver's own list. That leaves this file with nothing to do for the footer except drop its definition.

I am not patching the single string, because any fix there still hands translators one unwieldy unit with column widths fixed in English. The declaration in the shared header probably changes from an extern pointer to a function returning std::string, and its callers need a look so they stop wrapping it in _().

For the message, I use ngettext with the singular and plural forms and pass LineReader::MaxLineBytes as both the selector and the %zu argument. I considered Counted, which the other files use. But it formats through %lld into a separate string, and this message would then need rewording. Calling ngettext directly keeps the sentence whole for translators. The count is a constant, so English always reads "bytes". Languages with several plural forms still get the right one for that number. The size_t to unsigned long conversion for the selector is harmless at this size. The list-import reader makes the same change in its own wording.

A test should pin down that an over-long line is still reported with its file and line number, that the English text is unchanged, and that the run goes on. Another should check that solve --help still prints the input rules, the three outcomes, and every technique id with its level. The message catalogue should carry both plural forms.